Several weak spots in the store are hurting large deployments. Graph builds and extensions run on one thread, so indexing a big segment is slow even on machines with cores to spare, and any parallel build must still respect the store's memory limit. A query runs only as one whole call and cannot be run from several threads at once. Segment scanning quietly stops at a gap or an unreadable file instead of refusing it. Shared segments land in their creator's group, not the store's. Compaction's new segments come without graphs.

Today indexSegment takes a segment, a rebuild flag and a stop, and hands them to buildHnsw or hnswInsertIncremental, which build every node on the calling thread. scanSegmentFiles stops at the first missing, unreadable or mismatching file, and its only way to report why is an EPERM in *refused when another user owns or may write a file. The query path in Store::search prepares the beam width and the filter and then walks segments inline. createSharedSegment leaves the new shm segment in whatever group the creating process has.

For threading, I give indexSegment a thread count and a level stream, both defaulted (1 and null), so every existing caller keeps its single-threaded behaviour. The level stream lives per segment across the steps of one build: indexFor cuts a build into deadline-bounded calls, and I want the levels drawn for nodes not to depend on where those cuts fall, so a first call clears the streams and later calls reuse them. The thread count comes from graphThreads, not straight from the store's setting, because each extra thread needs its own scratch: by my sizing, capacity times (2*sizeof(uint32_t)+2) bytes plus 64 KiB. With no memory limit, or one thread asked for, it returns the request, and a request of 0 counts as 1. Otherwise it sums the mapped lengths of all segments. It gives 1 when they already reach the limit, else 1 plus as many extra threads as the remaining room pays for, capped at the request.

For search, I split the query itself out as searchPrepared, a function that only reads the store and fills a caller's result array. Store::prepareSearch does the beam-width and filter choice once, so several threads can then run queries concurrently. In shm mode the search now returns -1 when a segment was refused, so no answer is built from only the segments before it.

Refusals get a proper vocabulary: a cause derived from the errno a segment opener leaves (ENODATA truncated, EINVAL not a segment), recorded in Store::segmentRefusal and still mirrored into *refused. A missing number followed by a higher-numbered file counts as a refusal too, which needs a check for later seg_NNNN.qbseg files. For shm, a handle adopts the control object's group, and its permission bits when the handle has no mode of its own, and new segments are put in that group where fchown allows, otherwise left as before. Compaction gets helpers to build or extend graphs of the segments it makes.

Tests should pin graphThreads at its edges (zero request, no limit, limit already passed, partial room), that a multi-threaded build yields a usable graph and an interrupted one resumes with the same levels, that a gap in segment numbers is refused, that searches fail rather than answer partially after a refusal, and that new shared segments carry the control object's group when permitted.